The program's full scale, display shift and frame format are plain file-level atomics. They live for the whole process and nothing resets them, so one test that changes the full scale or the frame format leaks that setting into the next test. Today tests have to wrap themselves in a guard that puts back full scale 1023 and 640 x 480. Several other pieces of global state in the codebase have the same problem. I want all of this per-program state held in one place so it can be reset or replaced as a whole, and tests need no per-setting restore helpers.

Right now this file keeps gFullScale, gDisplayShift, gWidth and gHeight as namespace-scope std::atomic values. setFullScale range-checks the value, works out the shift, and stores both. setFrameFormat checks the dimensions against kMaxPixelCount and stores width and height. The readers load with relaxed ordering. The values can only go back to their defaults if someone explicitly sets them again, which is why FrameStateGuard exists.

I want one mechanism for program state, programPart<T>(), from platform/program_state.h. Other modules are moving their function-local statics and globals onto it: the light table, the PAR sensor, the RGB fit, the dependency registry that replaces ScopedDependencies, and the USB driver hook. Here I group the four atomics into a FrameState struct with the same defaults: 1023, shift 2, kImageWidth and kImageHeight. They are reached through a frameState() accessor. I keep them atomic because the struct is written on the main thread and read from any thread. The relaxed loads and the order of the stores in the setters stay as they are. The range checks stay exactly where they are.

One edge case: setFullScale writes fullScale and displayShift in two separate stores, so a reader on another thread can briefly see a mismatched pair. That is no different from today. After this change FrameStateGuard in the test helpers can go, and tests that used it need updating. That probably depends on how program_state resets parts between tests, which I still need to check. A test should pin down that a fresh program state gives fullScale() == 1023, displayShift() == 2 and the default frame dimensions, even after an earlier test changed them. It should also check that setFullScale still rejects values outside 1 to 65535 and that setFrameFormat still throws ERangeError for a width or height below 1 or a pixel count above the maximum.